The whole-database check benchmark does not measure what a real installation costs. Each of its 20 course folders holds a single exams table with no production index and near-blank rows, so the check probably stops early and never reaches the row scans. A separate blank-row benchmark exists only to make up for that. I want the benchmark run over installations that look like a school's: every course table, its index, and realistic records, at the same three sizes. It should report file size and big-table rows, so the timing can be read against a plain read of the same files.

Today `installation()` builds its own tree. It takes the `exams` definition from the schema, turns it into a `dbf::TableLayout`, and in each of 20 `COURSE<n>` folders writes a bare `course.ini` and an `exams.dbf`. That table holds `records / kCourses` rows with only `EXAM_ID` and `USER_ID` filled in. No other course table is written and no index is written with it. The comment on `BM_BlankRowScan` admits the consequence: the row scans are what the whole check adds "once the tables carry their index tags and pass the structure check". So `BM_WholeCheck` mostly times a check that turns the tables away early, and the row-scan cost is timed separately over the 20 exams tables in isolation. Neither figure answers how long a first run takes on a real installation.

The project already has a sample writer (`sample::writeSampleInstallation`) that produces undamaged courses with their production indexes and believable data. I'll build each size from it rather than extend the hand-made layout. Doing that by hand would mean writing every course table and its CDX myself, and keeping them in step with the schema. The sample puts its courses in a few subject areas, fewer than 20. I'll add up the courses over `sampleAreas(kSeed)`, ask the sample for `records * sampleCourses / kCourses` rows, then copy its course folders recursively under new names until there are 20. That keeps the total big-table rows near `records`. The integer division means "about", and the comment should say so. The seed and `today` are fixed so the data is the same on every run. If the sample fails, I print the status and abort, since a benchmark over a half-written tree would be misleading.

Because the whole check now reaches the row scans on every table, `BM_BlankRowScan` has nothing left to add, and I'll drop it. Its includes go too: `current_table.h`, `table_checks.h`, `schema.h` and `table_open.h`. I'll also reset the access state in `useInstallation` before setting the app path. Each size gets a new host, and state left over from the previous size should not carry over; `resetAccessState` needs a look to confirm it is safe to call there.

The old `SetItemsProcessed(range)` counted only the requested records. With the sample, the real row count is `report.bigTableRows` scaled by `kCourses / courseFolders.size()`, and the file volume differs from one size to the next. I'll keep both per installation: `bigRows`, and `fileBytes` summed over `.dbf`, `.cdx` and `.fpt` files. Both benchmarks will report `big_rows`, `MB` and bytes processed through one `setCounters` helper. The whole check will also report `tables` and `problems`. `NoWindow` counts `NotifyProgress` calls, so `tables` is progress notifications per iteration, probably one per table. `problems` is the length of the last result. If either number moves unexpectedly, the check is no longer doing the full work, and the timing says nothing.

The extension test becomes a shared `isTableFile` that lowercases the extension before comparing. The sample may write upper-case names, and the old case-sensitive test in `BM_ReadEveryTableFile` would then skip them and flatter the comparison. The read loop also skips anything that is not a regular file. Writing the largest installation takes noticeable time, so the header comment should say the trees are written once and kept for the program. The build line moves to Release, so the figures are not skewed by the build settings.

There is no unit test for a benchmark. What I'll check by running it is that `tables` matches the number of course tables across the 20 folders, and that `problems` stays the same at every size. Both show the sample passed every check down to the row scans. I'll also check that `big_rows` lands near 10,000, 100,000 and 1,000,000.